Reading a registry value gives back only its bytes and not the kind of data they hold. The caller cannot tell a plain string from an expandable one, a dword or raw binary, so it cannot decide how to read the bytes. Querying a value should report its data type along with the data. This should hold both for the Windows registry and for the file-backed host registry.

Today Win32Registry::query_value passes nullptr as the type argument of RegQueryValueExA. The type the system already knows is thrown away, and callers just get bytes and a byte count. The Registry interface needs an extra out parameter for the type, so every implementation and every caller changes with it. The host implementation has to derive the type from the regedit text: a quoted string, dword:, hex:, and hex(N):, where N is written in hex. Its tests need the same update.

I pass a local DWORD to RegQueryValueExA and copy it into *type only after the call succeeds. That keeps a uint32_t interface instead of exposing DWORD. The named type codes are an unscoped enum over uint32_t whose values mirror REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. I add static_asserts next to the existing RegistryAccess ones so the numbers cannot drift from the system's. Other types, such as REG_MULTI_SZ, pass through as raw numbers. A test should write each type with RegSetValueExA, REG_MULTI_SZ included. It should check that the type and the exact bytes come back, and that a buffer one byte too small or an absent value returns false.